The hand-computation test for the bridge opening under a deck has no case for a channel whose banks are vertical walls, where the ground drops straight down at the bank stations. That shape decides which side of the wall each part's ground and low chord come from, so it should be pinned down at a water level under the chord and at one with a free surface below it. Today each extra water level means copying the whole shape as a new row. Each shape should instead carry its own list of water levels.

The test walks a table of cases. Each case holds a name, ground and chord polylines, left and right bank stations, one water surface, and the expected area, top width and low chord for the three parts. A NaN low chord means no deck over that part. For each case the loop builds the polylines, calls `scour::openingUnderDeck` and checks every part. Because a row carries only one water surface, three shapes already appear twice, differing only in name, `wse` and the expected numbers: the bank under an embankment, the one deck segment between abutment tops, and the low chord crossing the ground. In each pair, one row has the water over the chord and the other has a free surface.

I want to add a shape the table does not cover: a channel between vertical walls at its banks. The ground runs at 20 from 0 to 30, drops to 10 at 30, runs along the bed to 50, and climbs back to 20 there. The low chord is level at 15. The vertical faces sit exactly on the bank stations, so the code has two ground points at the same station. That is the point where a wrong reading of the overbank's low chord, or a sliver of area given to the wrong part, would show up. It belongs at two levels. At 18 the channel is under the chord: 20 wide times 5, which gives 100. At 12 there is a free surface: 20 times 2, which gives 40. The width is 20 both times. The overbank ground at 20 stands above both levels, so the overbanks get no area and no width. Their chords are read just inside the walls, over the channel bed, and the chord is level, so all three parts report 15 and have a deck over them.

Adding this as two more flat rows would copy the pattern again. I could keep the flat table and accept the repetition, but the repetition is what makes the table hard to read. Instead I will split the case: the shape keeps its name, ground, chord and banks, and it carries a vector of levels. Each level holds its water surface and the three expected arrays. The duplicated rows fold into their shapes, and their comments merge so each comment explains both levels. Shapes with one level, such as the bank inside the opening, the partly covered deck and the deck on the ground, become one-element lists with the same numbers as before.

The loop becomes nested, over cases and then over levels. The trace has to name the level, not just the shape, or a failure at 15 would look the same as one at 19.5. So the trace joins the name with `std::to_string(l.wse)`. I should confirm that `<string>` is reachable in this file. The polylines are rebuilt for each level, which is cheap and keeps the body simple. I will keep the part index as a local `k` so the three lookups stop repeating the cast.

The checks themselves stay the same: area and top width to 1e-9, DeckOver matching whether the expected chord is a number, and the low chord compared only where there is a deck. Every existing expectation should pass unchanged after the reshaping. Only the vertical-wall case is new, and if `openingUnderDeck` picks the wrong side of a wall at a bank, either level of that case should fail.

Alongside this, the project writer now refuses a chord typed as the blank chord's word, and the riprap importer is checked against blank chords. Those are covered in their own tests, and nothing in this table depends on them.